The list of rejected inputs in the SourceDateEpoch "RefusesEverythingElse" test is not laid out the way the project's formatter wants. A formatting check would flag it. It should be reformatted to match, with no change to what the test checks.

Today the `bad` array packs nine short strings ("", " 1", "1 ", "-1", "+1", "1e9", "0x10", "12abc", "1.5") onto one wide line. Three long entries follow, each with a trailing comment aligned to a common column, so only the last is separated by a single space. The formatter probably wants one element per line, since the list ends with a trailing comma. It also probably wants two spaces before each `//` comment, with the comments aligned. I could fence the block off from formatting, but that hides the list from future formatting for no real gain. So I am taking the formatter's layout instead.

The contents and order of the array must stay exactly the same. The loop then still asserts that each of the twelve inputs is refused and that `when` keeps its sentinel 42. I keep the trailing comma so the layout stays stable on later runs. The keyword set in `vimKeywords` elsewhere needs the same treatment, so its initializer alignment changes too. No new test is needed; the existing ones should pass unchanged.